Testing currently means a person plays each level by hand, in real time. We want a command-line option, for tests only, that makes levels play themselves and run fast. That lets automated runs check that play works and can be finished, with no human at the keyboard.

Right now main reads only --level and --trace. It then calls InitGlobals and LoadStartupContent and enters the loop, and that loop runs at real speed with real input. I'm adding an --autoplay flag that sets a local bool. If the flag is set, main calls TAutoPlay::Start before InitGlobals. The order matters: the globals' timers start on the clock that autoplay drives, so starting autoplay after them would probably leave those timers on wall time.

In TApp::RunFrame, the autoplayer steps the clock before FrameTimer->Wait, and it decides after WidgetManager->Update. PollEvents then takes its input just like a player's, so play goes through the normal path and not a shortcut. TBat gains LineKeyX so the player can aim at the middle of a line. It clamps the line to the range 0–4. A test should check that with --autoplay, --level N finishes without input, and that --trace output stays the same kind of output.